Saving a received warning can overwrite a file that another writer saved in the same minute. Between finding a free minute and writing, someone else may take that name. Every saved text must get its own file, and an existing file must never be replaced, even when several programs or threads save at once.

Today saveWarningText creates the SYNOP directory and asks firstFreeTime for a free minute. It then calls writeFileAtomically, which renames a temporary file over the target. So two writers that both find 23:30 free both write there, and the later rename silently replaces the earlier text. Checking for the name and then writing to it is a race, and the replacing rename makes the loss silent. The fix has to sit in the write itself. I want a no-replace variant next to writeFileAtomically that fails with EEXIST when the name already exists. A new function in the received-file header will loop over minutes. It skips any name taken by a member of the kind's family, and on EEXIST it moves on to the next minute. Any other error is returned. After maxMinutes tries it returns an EEXIST error. saveWarningText then becomes a single call to it.

On a busy day, retesting every name from the requested minute grows quadratic. So per directory and kind I keep the span this process last found taken, under a mutex, and a request inside that span jumps past it. Seconds are dropped from the requested time. A test should run several threads writing into the same minute next to a pre-existing file. It should check that every text lands in its own file, that the earlier file is untouched, that no temporary files are left, and that the names roll over into later days. A second test should confirm that the no-replace write refuses an existing name with EEXIST.